Several tests build their SQLite fixture tables by hand: a named connection, a create statement, a prepared insert per row, then connection removal. The barcode-print test is one of them. Each copy picks its own connection name and repeats the same cleanup dance. I want these fixtures to share one way of writing a table from a schema, an insert statement and plain row values, so tests state only their data.

Today writeTable opens a QSQLITE connection named "barcode-print" inside its own scope and creates ETIKETLER with BARKOD, KOD and GS1. It prepares and binds each Row's barcode, code and gs1, asserts every exec, and removes the connection after the scope closes so no QSqlDatabase handle is still alive. The same shape appears in the log-records, verify-run and picture-property fixtures, each with its own connection name. That is four copies of boilerplate that is easy to get subtly wrong, for example by removing the connection while a handle is still in scope. I'll move it into a shared test helper in SqliteTable.h, in the test namespace. It takes the path, the create statement, the insert statement and a vector of QVariantList rows, one bound value per placeholder. Here I only collect the rows and call that helper, and the QSqlDatabase and QSqlQuery includes go away.

Plain positional values fit every caller: text columns here and in the others, QByteArray blobs in the picture test, and a literal mixed with placeholders in its insert. A row-building callback isn't needed. The helper has to keep the assertions, so a failed open or exec still fails the test, and it has to handle connection naming itself. Its ASSERTs only return from the helper, so whether the callers need to check for fatal failures still needs a look. The existing barcode-print assertions on the decoded labels keep pinning down that the data arrives intact.